The SVG picture of a scene currently carries a title line and caption text on top of the drawn entities. The picture should show only the scene itself: the projected entities, the highlighted selection and the projection label ("parallel"). Title and caption text should not be part of it.

Today the Picture test sets `scene.title` to "t = 5 ms <start>" and `scene.caption` to a "tour.qxs:3  select 1" line. It then checks that both appear in the SVG, with the title's angle brackets escaped as `&lt;` and `&gt;`. So the renderer writes both strings into the picture. Once the picture stops drawing them, those checks fail. The test should neither set those fields nor look for that text. If the fields themselves go away from `Scene`, setting them would not even compile. I still need to check whether anything else fills or reads `title` and `caption` before I decide to drop the fields rather than just stop rendering them.

The rest of the test stays as it is and still pins down the behaviour that matters. The circle must be drawn after the `#1d3557` line and must carry the `#e76f51` selection stroke. The ">parallel<" projection label must still be present. These checks show that dropping the text leaves the entity drawing and the selection highlight untouched. The escaping of user text was only exercised through the title. If other text in the SVG can hold markup characters, it probably needs its own check elsewhere.